After a user changes their nickname, a user who signed in with QQ or Sina Weibo can no longer get in through the automatic login. Their saved login still holds the old nickname, which the automatic login sends as the name. The saved login should move to the new nickname and keep its password. A login saved under a phone number should stay as it is.

Today, `takeLoginAnswer` handles `LoginAnswer::NicknameChange` by checking that the answer is ok and that a user is still logged in. It then builds a new record from the answer's user and the cards already held. It never touches the stored login. The answer carries no login key, so the credential we hold is the one to keep. But a social login is stored under the nickname, and the automatic login sends that nickname as the name. After a rename, it sends a nickname the server no longer knows.

So before replacing the record, I read the old `userName` from `app->userModel` and the new one from the answer. If a login is stored under the old name, I re-store it with `storeLogin(after, storedPassword())`. I skip this when either name is empty, or when the old name equals the user's `phone`, because a phone login is keyed by the number and must not move. The table test's nickname row should now expect the stored name "nick". A data-driven test should cover phone, QQ and Sina logins: each one renames, then checks that the automatic login still works.